Opening a script block's properties and pressing OK without editing anything can silently damage the chart when the script does not compile. The editor closes with OK after showing its error box, and the block then loses exits and the connections that hang from them. Pressing OK on an unedited script should leave the block, its exits and its connections exactly as they were.

Today Tfrmmain::openProperties runs the script editor, and on Accepted it calls chart_.setScript with editor.scriptGbk() and editor.exitNames(). An unedited script that fails to compile still closes with OK once its message box has been shown. The exit names come from the parser's last compile, so they are only the ones collected before the compile broke. In the test case, "gotoout yes\nset i1" probably never records "yes" because the error comes first. setScript then merges that short list, which drops exits and their connections. The fix is to apply the script only when the last compile succeeded. The editor already compiles in compileMemo, so it can keep the result of parser_.compile() and expose it through a compiled() accessor. Adding a separate recompile in openProperties would duplicate the editor's work, and it could also disagree with the exits the editor actually collected.

The test builds a script block with a connection on exit 2 and an unedited broken script. It clicks OK and expects exactly one message. It then expects saveProject to give the same bytes as before and exitTarget(s, 2) to still be t. The existing test, where OK on a script merges its exits, must keep passing.